Clicking the tray icon opens the settings window, but the window shows up wherever the window system decides. It does not appear next to the icon that was clicked. On a desktop with a top bar, such as GNOME Shell with our button, or with a task bar at the bottom, the window should open right beside the icon. That means under the icon for a bar at the top and above it for a bar at the bottom, roughly centred on it, and always fully on the screen even when the icon sits in a corner. Users then see at once that the click did something.

Today `TrayIcon::open_view_for_mode` either runs `setup_pellix` when paused or calls `controller->open_settings_view()`, and it never touches the window's position. So placement is left entirely to the window manager. Near a top-bar button or a task-bar corner, that usually means the window opens somewhere unrelated to the click.

To place the window I first need to know where the icon is. There are two sources. When the desktop's own place holds the icon (the GNOME extension button through `StatusPlace`), only that place knows the button's rectangle. So `StatusPlace` needs an `icon_area()` that the GNOME button answers by asking the extension for a `ButtonArea` property. Otherwise `QSystemTrayIcon::geometry()` is the source, but the notification area reports the screen's origin until it has docked the icon. I'll treat a null top-left as "unknown" and skip placement rather than jump the window to a corner. A wrapper, `clicked_area()`, can choose between the two sources.

The placement rule is to find the screen at the icon's centre, falling back to the primary screen, and use its available geometry. An icon in the upper half means the window goes directly below it, starting one pixel past `icon.bottom()`. An icon in the lower half means the window goes directly above it, so that its bottom sits just over `icon.top()`. The window is centred horizontally on the icon, and both coordinates are clamped into the screen's room. The upper bound of each clamp must never drop below the lower bound, or `std::clamp` is undefined. So I'll use `std::max(room.left(), room.right() + 1 - width)`, and the same for the vertical bound. Another catch is that the frame size is only reliable once the window has been shown. I'll move it once before `open_settings_view()` so it doesn't flash elsewhere, then again afterwards with the real frame size.

On Wayland a client cannot position itself, so this only works through Xwayland or X11. The GNOME end-to-end test should run with Xwayland. It should also allow for the window manager nudging the window once after mapping, and accept a small gap below the button instead of an exact edge.

For the unit test I'll install a fake `StatusPlace` that holds the icon and reports a chosen rectangle, and uninstall it with a scope guard. The data rows cover the primary screen's top-right corner, the top middle, and a bottom-left task-bar position. Each row asserts three things: the frame lies inside the available geometry, the icon's centre x falls within the window's horizontal span, and the window touches the icon's bottom or top edge exactly. The corner rows are the ones that prove clamping keeps the window whole while it still spans the icon's centre.